The item-loading source file includes several headers that nothing in it appears to use, and in `fld_item_load` the comment about reserving worst-case room sits above the read buffer rather than the reservation it describes. Tidy both so the file reads correctly, with no change in behaviour.

The file includes `<sys/mman.h>`, `<cstdint>`, `<cstdlib>` and `<new>`. Nothing I know of in it maps memory, needs the fixed-width integer types, calls the C allocation or exit functions, or uses placement new or `std::nothrow`. I still need to search the whole file for `mmap`, `uintptr_t`, `malloc`, `free`, `std::nothrow` and similar names before I drop the headers. Some other header might also rely on one of these being included first, so a clean build is the real check. `<cstring>`, `<ctime>` and `<algorithm>` stay, `<algorithm>` because `std::min` and `std::max` are used here.

In `fld_item_load`, the comment about room for the worst case, where every byte is a bare LF, explains the `reserve(std::min(size * 2 + 2, max))` call. Right now the 64 KiB `buf` declaration sits between that comment and the `fstat`/reserve block, so the comment seems to describe the buffer. I will move `buf` down next to `prev` and the read loop, where it is used. This changes only where the declaration sits, not the logic. Existing load tests should pass unchanged, including LF conversion across piece boundaries and truncation at `max`. No new test is needed beyond a successful build.